Saving a repair settlement has three problems. An empty "对应托修单号" box is reported as an unknown order instead of asking for a number. Modifying a settlement whose receivable has already been collected ("已付款") resets it to cash or on-account, following whatever payment the form shows. That rewrites its payment flag, date and cash-book receipt, which can change receipts of a day that is already closed. The stored totals also carry more precision than the note shows, so query footers do not add up. Wanted: a proper empty-number message, collected settlements that stay collected on modify, and totals stored to the cent.

Today the save path treats an empty repair-order number like a missing order. `markRepairOrder` has a single check that combines the empty number with an update that touches zero rows, and both throw the unknown-order message on box "对应托修单号". The user who left the box blank is told "没有找到该编号的托修单", which is misleading. I want a separate refusal for that case, with the text "请输入对应托修单号,然后再进行保存!" on the same box. It should be checked before the update runs. I'll name the text as a constant next to `paymentWord` so the form and the tests use the same string. The doc comments of `repairOrderToSettle` and `checkSettlement` should list it in the order the form checks: plate, completion time, the line grid, then the repair order.

The larger problem is payment state on modify. `writeHeader` takes the settlement type, the payment flag and the payment time only from `s.payment` and the completion time. A settlement that the receivable entry has already marked "已付款" therefore goes back to "现金" or "记帐" when someone reopens and saves it. The cash-book row has the same problem: its 收费标志, 收款时间 and 收款方式 are overwritten. Managers may legitimately modify paid settlements, so refusing the save is not an option. The fix is for the save to keep whatever the receipt established and change only the amounts and the lines.

Where does "collected" come from? The form's loaded `settlementType` is the easy source, but it can be stale: a receipt entered at another workstation after this form opened would be lost. So in Modify mode I'll read 结算类型 and 付款时间 from 结算单主表 inside the save's transaction, using `db.forUpdate()`. I'll also read the first "汽车维修" cash-book row's 收费标志, 收款时间 and 收款方式. If no such row exists, I'll fall back to the stored payment date and the on-account word. New settlements never count as collected. The comparison trims the stored type, because the column may come back padded. I'll also add a `collected()` helper on `Settlement` that uses the same trimmed test, so UI code does not compare strings on its own. The repair order should stay finished when the settlement is collected.

On totals: the header's 整单金额合计, the cash book's 总收费金额 and the consumption row's amount must all equal the total as the note shows and prints it, rounded to the cent. Storing more digits meant a query's footer was not the sum of the totals it lists. The receipt still finds its cash-book row by amount, so header and cash book must round identically. One helper feeding all three writes guarantees that.

Other callers may need a look. The receivable entry probably writes "已付款" as a literal and could use the shared constant. Any screen that tests for collected settlements should switch to the helper. The long `saveSettlement` comment needs to describe the to-the-cent totals and the collected-stays-collected rule, including why: a day already closed keeps its receipts.

Tests should pin several things down. The save-check table needs two new rows: a blank repair order (" ") giving the new message on "对应托修单号", and an unknown number giving the old message on the same box. The total test should assert that the header equals the cash book's amount at cent precision. A modify test should mark a settlement collected, save it with the form showing cash or on-account, and then assert that 结算类型, 付款标志, 付款时间 and the cash-book receipt fields are unchanged while the amounts follow the edited lines.